The main dialog's startup still goes through a set of simple message, loading and help helpers instead of the application's own dialogs. With the real dialogs in place, three things go wrong. The loading dialog always stays on top, so the "no connection, connect?" question can open unseen behind it and startup appears to hang. The missing-installation message lacks the viewer title. Closing help a second time, whether by its close notice or at teardown, can act on a window that is already gone. Startup should use the real dialogs and keep every question visible and answerable.

Today `CStockMainDlg` takes its dialogs from the startup helper header. A missing resource library shows `kInstallBrokenText` through `ShowPlainMessage`. The loading dialog is built with the main dialog as parent and then `Create()`d. The no-connection question goes through `ShowNumberedMessage(this, kMessageNoConnection, kStyleYesNo)` and is compared with a local `kAnswerNo` of 7, in both `Initialize` and `EnsureConnection`. Help is built with a parent and `Create()`d in `OnFirstTick`, and is destroyed unconditionally in `WM_HELP_CLOSED` and `TearDown`. I want the classes under app/dialogs instead: `CMsgBoxDlg`, the numbered message, `CLoadingDlg` and `CHelpDlg`.

Their interfaces differ. `CMsgBoxDlg` takes a title, text and style and is shown with `DoModal(this)`, so the install-broken path gets `kViewerTitle` and the existing `kStyleOk`. `CLoadingDlg` takes a flag at construction, and I pass `selection.server_type != 0`, then call `Open(this)`. `CHelpDlg` takes no constructor arguments and is also opened with `Open(this)`. The numbered message gives an `intptr_t` answer. I compare it with `kMessageNo` from the dialog headers and drop the local `kAnswerNo`. I should check that the headers I include really supply `kMessageNo`, and that it means the same "no" answer 7 did.

The real problem is stacking. The loading dialog can be top-most, and both no-connection questions are asked while it is still up, because `CloseLoading` runs only afterwards. A modal question opened in that state can sit behind the loader, and the user sees nothing to answer. Rather than patch both call sites, I add one private method, `AskToConnect`, declared in the class header next to `EnsureConnection`. It lowers the loader's top-most state only if the loader exists, is alive and is currently top-most. It then asks the question and restores top-most afterwards. I considered closing the loader before asking, but on a "yes" startup continues and the loader is still wanted. Turning off top-most for good would also lose the behaviour the loader is designed for.

The restore needs care. The modal question runs a message loop, so the loader may be destroyed or reset while it is open. The restore therefore checks `loading_` and `IsAlive()` again instead of trusting the earlier check. It also restores only when this method was the one that lowered the flag, so a loader that was never top-most is not promoted.

Help has the same lifetime issue. The help dialog can close itself and post `WM_HELP_CLOSED`, and teardown can come later. Calling `Destroy()` on a dead window is wrong, so both places now check `help_->IsAlive()` first and still reset the pointer either way. In the header, the include of the startup helper header is replaced by the help and loading dialog headers, and the .cpp adds the message box and numbered message headers.

Tests should cover the following. With a top-most loader and no connection, the question appears above it, and the loader is top-most again after the answer. If the loader goes away during the question, nothing touches it afterwards. A "no" answer still leads to `CloseLoading` and `Quit` in `Initialize`, and in `EnsureConnection` it skips `Establish`. A missing library shows a titled OK box and returns false. When help closes itself before `WM_HELP_CLOSED` or `TearDown`, nothing is destroyed twice.